One call in the live-session test, the EngineFrame built inside the loop of OnlyTheLinksOwnStationCallsignAndPortCount, is wrapped in a way that does not match the project's formatting style. Reflow it so the file passes the formatter cleanly, with no change to what the test checks.

The loop in OnlyTheLinksOwnStationCallsignAndPortCount hands the bridge an EngineFrame built from the row's kind, its radio port cast to std::uint8_t, "GB7DXC", row.to, and either kSpot or kDisconnected depending on whether the kind is 'D'. Right now row.to sits at the end of the first line, which probably runs past the formatter's column limit, or at least is not where the formatter would break it. Other test files are being edited alongside this one, so it makes sense to bring this file into line as well instead of leaving formatter noise behind.

The fix is only a reflow. I move row.to onto the continuation line, next to the ternary, and keep the argument order and every value exactly as they are. I am not adding a local variable or a helper, because that would be a real edit to a test whose meaning does not change. The assertions are untouched: no text is sent to the client, linkUp stays true, and the status text stays "Status: Connected". So no new test is needed, and the existing one should behave exactly as it did before.